The bare test host can only act as a conforming host, so plug-in windows never meet the conditions of hosts with a lax run loop. Those hosts take the editor down differently, and problems that would break there go unseen. The wanted outcome is an optional lax run-loop mode, selected with --lax-run-loop, in which window teardown follows that ordering.

Today PluginWindow::close() always calls view->removed() and then view->setFrame(nullptr). After that it releases the view, destroys the window and syncs the server. A lax host does the first two in the opposite order: it takes the frame away before calling removed(). The plug-in must survive that order too. So the window needs to know which mode its run loop is in. I'll store a RunLoopMode member that defaults to strict and set it in open() from loop.mode(). That way close() can branch without holding a reference to the loop, which may not outlive the window.

I keep strict as the default so a conforming run is unchanged. The comment on close() also needs updating to describe the lax order. A test should close a window in each mode. It should check that the lax run takes the frame away before removed(), that nothing crashes, and that no note is printed.